get_ImageArray corrects an image with a stale zero adjustment. It uses the value left by the previous download, not the one computed by the download the call itself triggers. The first image after a change can come out offset wrongly. Both the unsigned short and double overloads should use the fresh adjustment. The ReadoutSpeed, FlushCycles and ShutterMode enums should also have a fixed 32-bit size, like FanMode.

Today copyImage takes Adjust by value, and the callers pass m_ZeroAdjust or m_ZeroAdjustReal directly. The argument is copied before the body runs FillImageBuffer(true). That download is what computes the adjustment, so AdjustZero receives the old value. On the very first image that is whatever the member held before any download. I could make each caller run FillImageBuffer first, but that repeats the connection and buffer checks in two places. I could also take Adjust by reference, which would work too. I prefer a pointer to member, `Adjust CCCDCamera::*`, read as this->*adjust only after the download. The call sites then say which member is meant, the value is fetched late on purpose, and a local or temporary cannot be passed by mistake. A short comment marks that intent.

Separately, I give the three enums std::int32_t as their underlying type so their size is fixed, matching the FanMode alias. Anything that stores or sends them still needs a look. A test should script two exposures whose zero adjustments differ and check that each returned image uses its own adjustment, for both pixel types.